The benchmark suite measures conversions and bank files, but not the two newer code paths: comparing two program dumps ("tev --diff a.syx b.syx") and the JSON export ("tev --json"). A regression in either would go unnoticed. I want benchmarks for both, run on the largest dump we already use (the F33 program). For comparisons, the benchmarks should cover the in-memory work, both the text output and the JSON output, and also the whole command run including file reads. For JSON export, they should cover the full run and the in-memory document writing. Results should be reported per second.

The benchmark file already has a fixture directory (benchDir) holding the largest dump, a largestDump() builder, writeBytes, and helpers such as runConversion and countConversions for the listing conversions. Nothing in it exercises the diff or JSON paths. The diff machinery lives in program_diff.h: diffPrograms, writeProgramDiff and writeProgramDiffJson. The JSON document writer lives in json_writer.h. The run code now has a writeJsonOfFile next to writeListingOfFile. Both paths decode a program and render its texts, then do their own work on top, so it makes sense to measure them on the heaviest input we have.

A diff is only meaningful when there is something to find. So I build an edited copy of the largest dump that touches one thing of each kind: the program name, one value word (words[28], the first mixer level after the analog section), one controller's upper bound, and slot 1 emptied to 255. This mirrors the seed the fuzz inputs now use for comparisons (name, value, controller bound, slot). It means the benchmark walks every kind of difference instead of an empty report.

For the in-memory measurement, one helper takes a flag that picks text or JSON output. Inside the loop it decodes both dumps, renders both text sets, diffs them, and writes into a cleared Sink. Decoding stays inside the loop because the real command pays for it. For the layout I use factoryAlgorithmLayout on decodeAlgorithmNumber minus 63. This assumes the largest dump uses a factory algorithm, which the F33 name suggests. It avoids readAlgorithmLayout's sink and link-file arguments. I report cmp/s as a rate along with the output size in bytes, so changes in the report's size show up next to the timing.

For the whole-run benchmark, I write the edited dump to f33_edited.syx and call tev::run with "--diff" and both paths. The exit status of a comparison that finds differences is probably 1. Anything else means the fixture did not produce a difference or the run failed, so I skip with an error rather than time a wrong path. A failed write also skips. This catches a silent breakage of the fixture.

The JSON section reuses runConversion with "--json -n" on the largest file, matching how the listing benchmarks are run. The in-memory variant decodes through readAlgorithmLayout with an unused sink and empty link file name. It then renders the texts and calls writeJsonDocument with the file name and the single program/texts pair, and counts through countConversions. I keep the in-memory and full-run variants separate in both sections. That way file I/O and argument handling can be told apart from the decode, render and write costs.

The new includes sit with the existing ones, plus a second block before the JSON section. Both blocks are guarded, so the repeated decode.h and display_texts.h do no harm. The benchmarks do not assert output content beyond the exit status of 1. The correctness of diff and JSON output belongs to the unit tests and fuzz seeds. Here I only need to pin down that each benchmark exercises the intended path on a nontrivial difference and reports a rate.